This back end does not accept byte-stream input today. Hosts that feed program streams or MPEG transport streams through InputStreamData get 0 back with last error 34, so those streams cannot be decoded through this channel at all. Only single video and audio frames are accepted. The back end should take both kinds of byte stream and pass the frames it finds to the decoders it already drives, the same way the frame inputs do. The kind of stream should follow from the data itself. It should hold until the stream is stopped, and StopStream should leave the next stream free to be of the other kind.

Right now InputStreamData is one of the operations the header declares inline as NotSupported(). The header comment lists byte-stream input next to file playback, display and recording as things this back end does not serve. The frame path is already complete: InputVideoData and InputAudioData, time stamps, decryption, and the callbacks. What is missing is something that turns a byte stream into frames. A TS/PS reader exists under tsps/tspsread.h, and I plan to reuse it rather than write a new parser.

The host never says which kind of byte stream it is sending. The only reliable signal is the data, so I will decide from the first bytes after an open. A transport stream begins with the sync byte 0x47 and anything else is treated as a program stream. OpenStreamReader takes the first chunk, opens the reader for that kind and records the result in m_bStreamIsTs. That choice is kept until StopStream, which calls CloseStreamReader. The reader handle lives in a unique_ptr with a custom closer, so it is also released if the object is destroyed mid-stream. If no reader can be made, InputStreamData has to fail rather than drop data without saying so.

Transport packets are 188 bytes (kTsPacket), and a host chunk can end in the middle of one. I will hold the partial packet in m_abyTsPacket with its length in m_dwTsHeld, and join it to the front of the next chunk before feeding. m_bStreamFed records whether any whole packet has reached the reader since it opened, which covers the case where a chunk is too short to complete even one packet. All of this state is touched on the host thread under the port lock, the same as the decryption buffer, so it needs no lock of its own.

The reader hands frames back through a static StreamDataCallBack with the proxy as context. The two kinds do not leave the same amount of work for the caller. The program-stream reader fills in the frame itself. The transport reader leaves frame ids, the key flag and picture size to its caller, and its stream-type map has no entry for AAC. CompleteTsFrame fills those gaps. It counts ids separately for video and audio (m_dwTsVideoNo, m_dwTsAudioNo). For video it gets the key flag and size from the stream info parsers, and reuses the last size found (m_wTsWidth, m_wTsHeight) when a frame does not carry one. It recognises AAC by its ADTS header. One AAC packet can hold several ADTS frames while the sound decoder takes one frame at a time, so InputAdtsFrames splits the packet and sends the frames one by one. After that the frames go into the existing InputVideoData and InputAudioData paths, so decryption and the callbacks behave as they do for direct frame input.

Other places change with this. StopStream has to call CloseStreamReader, and I will rewrite the class comment so byte-stream input moves out of the unsupported list. The back end keeps the stream kind its first input showed until the stream stops, so mixing kinds on one proxy would only ever exercise one reader. It therefore needs a second proxy that gets inputs whose first byte is 0x47, while the existing proxy keeps the program streams.

Tests should check several things. A transport stream cut at arbitrary offsets, including inside the 4-byte header, must give the same frames as the same stream delivered whole. The first byte must select the reader for the rest of the stream, and after StopStream the next stream must be able to pick the other kind. A multi-frame ADTS packet must come out as separate audio frames. Video frame ids must count up and carry the last known size when a frame has none. A chunk shorter than one packet must be held back and not fed to the reader.